In the contrast tests, every test that needs the main window on screen repeats the same steps: resize it to the default size, show it, and wait until it is exposed. The setup should be written once and shared. That keeps the tests short, and a future change to the window size or wait then happens in one place.

Right now both ProminentButtons and Badges build a MainWindowView and then inline three steps: view.resize(900, 600), view.show(), and an ASSERT_TRUE on QTest::qWaitForWindowExposed(&view). The copies match exactly. Any further contrast test would probably copy them again, and the default size could drift between tests. I'll move these steps into a static helper on the fixture, next to startWithEveryTrigger and expectPainted. The helper resizes, shows, and returns the result of qWaitForWindowExposed.

I'm returning a bool rather than asserting inside the helper, because gtest's ASSERT_* macros only abort the function they are in. A fatal assertion inside a helper would let the test body go on with an unexposed window. With the call site wrapped as ASSERT_TRUE(shown(view)), a failure still stops the test at the right point. The window size and the wait stay the same, so no test expectations should change. Both tests just need to call the helper.